When the Print test TheDialogOffersThePdfFile fails, the QString values it compares do not print readably, so the failure messages say little about what went wrong. Make these comparisons show the actual and expected file paths and printer name as readable text.

The test runs the printer dialog with a PDF path and checks three strings with EXPECT_EQ directly on QString: the offered file against pdf, the chosen printer name against QStringLiteral("Print to File (PDF)") when noPrinter is set, and printer.outputFileName() against pdf. The checks themselves are correct. The problem is what happens when one fails. Googletest probably cannot print QString, so the messages likely show opaque bytes and not the paths, which makes a failure, such as on a machine with no real printer, hard to diagnose.

I could add a PrintTo overload for QString to the test support code. That would help every test, but it means shared plumbing that other files would have to pick up. Converting each side with toStdString() is local, needs nothing new, and googletest prints std::string cleanly. The literal can become a plain C string, since std::string compares equal to it. The meaning of each assertion stays the same, and outputFormat() is still compared as an enum.